The distance/azimuth tests do not cover a bearing that lands right on a degree boundary. A due-northeast bearing of a quarter pi is shown as 44, not 45, which surprises readers. A test should record this displayed value so any change to it is noticed.

The parameterised DistAz suite already has a case, RoundedDownNotToNearest, showing that displayed values are truncated rather than rounded. Nothing yet shows what happens when a bearing lands on a whole degree. A true quarter pi (0.7853982 rad) converted with the 22/7 approximation of pi gives about 44.98 degrees. Truncation then yields 44. A reader expecting 45 would likely report this as a defect, so I want the current output written down next to an explanation. Whether the conversion should change is a separate question this case does not settle.

I add a Geometry entry from the origin to deg(0.01), deg(0.01). That should give a bearing of very nearly a quarter pi. I expect a distance of 1 km, since the short diagonal probably truncates to 1. The comment gives the arithmetic so the 44 is not mistaken for a typo. The test name should say what is displayed, not justify it. If the pi approximation or the rounding changes later, this case fails, which is the point.